When the program is ended by SIGTERM, SIGINT or SIGHUP (the session logs out, the terminal is closed, or the user presses ^C), the process dies on the spot. Running operations do not stop in an orderly way, leave their temporary files behind, and write no report. These signals should end the program exactly as closing its window does.

Right now run() creates the GtkApplication, wires up its handlers and the command-line handler, registers the application and enters g_application_run. No signal handling is installed, so these signals get their default action and kill the process. Closing the window is the path that already stops operations, removes their temporary files and writes the report, so I want each signal to take that path. A raw sigaction handler would be wrong here, because GTK calls cannot be made from a handler. g_unix_signal_add hands the signal to the main loop as an ordinary callback. In that callback I destroy parts->window if there is one. If no window exists yet, I call g_application_quit instead.

The callback needs both the app and the ShellParts, so I pack them into a small struct and leak it deliberately, since the sources live as long as the process. I hook SIGTERM, SIGINT and SIGHUP to the same callback and return G_SOURCE_CONTINUE. A second ^C while shutdown is running then simply runs the callback again and does nothing harmful. I have to check that a destroyed window sets parts->window back to null; otherwise a second signal would destroy it twice. The hookup goes in before g_application_register. A test should send SIGTERM during an operation and confirm that no temporary files remain and that a report is written.